The Render benchmark does not hold up at the to-scale A4 size. Its "clear" baseline asks for zero ruled lines, which the to-scale renderer does not accept, and the dense papers ask for a grid the renderer refuses there: 32767 lines, each wider than the gap between them. The benchmark should time every paper at the window's sizes, and at the to-scale size only the papers the renderer accepts, so that each case it reports is a real render.

Today Render takes the same arguments as Window and Page through EveryPaper, which gives every paper at every size in kSizes. The blank variant calls SetBuiltinDefaults and then sets X_Major and Y_Major to 0 so there is nothing to rule. That works at the window's sizes. On paper to scale, the 600 dpi entry, a count of 0 is not accepted. So at 600 dpi I set the major counts to 1 and both minor counts to 1, which leaves a single cell with its four sides. That is the smallest real render, and it keeps the baseline meaningful. At the other sizes the majors stay at 0, but the minors are now also set to 1 there, so that baseline changes slightly too.

For the papers themselves I give Render its own argument generator and leave EveryPaper alone, because Window and Page still cover every combination. The new generator walks every size and every paper and skips the pairs where the dpi is 600 and the paper index is kFirstDense or higher. It relies on the dense papers sitting at kFirstDense and after in Papers(), which I should check. I keep the "paper" and "size" argument names so results still match across benchmarks. Encode has its own fixed argument list and is not affected. A run should list no dense paper at the 600 dpi size, and its x_clear baseline should draw one cell rather than fail.